The dialog frame draws its own copy of the product logo, a teal tile with a white waveform, at a fixed 32×32 physical pixels. On high-density screens it looks small or blurry. It can also differ from the logo used for the window icon and the exported icon PNG. The dialogs should show the same shared product logo as the rest of the program. It should still take up a 32×32 place, and it should render sharply at the screen's device pixel ratio.

Today the dialog frame's anonymous namespace has its own Logo() function. It fills a kLogoSize square QPixmap and paints a rounded teal rectangle and a white polyline waveform into it. That pixmap goes into the "ImageLogo" label, so the logo is a private drawing at device ratio 1. Other places now take the logo from the shared artwork code, using GlyphIcon(KGlyph::Logo) and GlyphImage(KGlyph::Logo, …) from display/paint/Artwork.h. That includes the application window icon and the icon PNG. A separate drawing here will drift from them and stays at low resolution.

I'll delete Logo() along with the QPainter and <iterator> includes it alone needed, and include Artwork.h instead. The label gets GlyphIcon(KGlyph::Logo).pixmap(QSize(kLogoSize, kLogoSize), devicePixelRatio()), so Qt renders device pixels for the current screen. Its logical size stays 32×32 and the label geometry is unchanged at (4, 4, 32, 32). kTeal stays defined here; I need to check whether anything else in the file still uses it. The ratio is read at construction, so if the dialog later moves to a screen with a different ratio, the logo won't be redrawn. That is probably acceptable for a small dialog.

Because the pixmap can now carry a ratio above 1, its size() can exceed 32×32. The dialog frame test should therefore compare deviceIndependentSize() against 32×32, not the raw pixmap size. It should also keep checking the label geometry and that the product name still reads "Melotrix".